The test helper that checks a saved game folder for problems only confirms that every exchange credit line parses. It misses credits that do not match the ticket log. A credit can sit beside its own first-half ticket that is still unsettled, or it can claim an exchanging ticket that was never logged. Either one means the credits file and tickets.dat have drifted apart, and the consistency check should report both cases.

Right now `folderProblems` reads the exchange credits file and reports only the lines that `parseExchangeCredit` rejects. Nothing cross-checks it against tickets.dat. A credit is written when its first half settles and is marked when its second half is paid. So at rest, the first-half ticket (same number and bet type, race one before the credit's race) should be gone from tickets.dat. If `exchangedBy` is nonzero, a ticket with that number, bet word "<betType> Exchange" and the credit's race should be present. The owner-out-of-cash change to `startExchange` adds another path where a credit stays unexchanged. That makes it worth checking that exchanged marks really have a ticket behind them.

I'll parse tickets.dat with `parseTickets` once and use a small lambda to match number, bet type and race number. Then for each credit from `parseExchangeCredits` I report two problems: "beside its unsettled first half", and "exchanged by no ticket", which applies only when `exchangedBy` is nonzero. I'm matching on the bet word instead of a `BetType` enum because the exchange ticket is logged under the "Exchange" name. Existing fixtures that save folders should keep passing. The CLI Twin-Tri test, which pays the exchange and then reads "exchanged by ticket", should be checked with this helper.